Several test files each carry their own private polling helper that waits until a condition holds. The voice worker test has one that spins, yielding, for up to ten seconds. The hosted state test has another that sleeps in 10 ms steps with a 3000 ms default. The copies differ in timeout and in how they wait, so the same kind of wait behaves differently from suite to suite, and every new test is tempted to add yet another. I want one shared polling helper that all tests use, with the local copies gone and no test's outcome changed.

In this test file, `waitFor` is a file-local template. It polls `done()` and calls `std::this_thread::yield()` between checks. It gives up after `std::chrono::seconds (10)` and returns whether the condition held. Its one caller is the stall test. After `worker.releaseVoice()`, that test waits until `worker.counts().workerBlocks` has grown by at least 2, so the worker has taken up the held-back jobs before rendering goes on. The hosted state test defines its own `waitFor` over a `std::function<bool()>`, with a 3000 ms default that it polls in 10 ms sleeps. Two helpers with the same name behave differently, and that is the duplication to remove.

I will include the shared support header in both files and replace each local definition with a qualified call to `test_support::waitFor`. Qualifying the call keeps it clear that the helper comes from the support code and is not file-local. I prefer one shared helper over keeping both copies, or moving one of them into a header unchanged, because the timeout and wait style should be the same everywhere. I still need to check the shared helper's actual timeout and default before relying on it.

The main risk is timing. The voice worker wait previously allowed up to 10 s. That matters on a loaded machine, which is the concern the file's `longWait` comment already raises. The hosted test allowed 3000 ms. The shared helper's bound needs a look to make sure neither test ends up with less slack than it had. A wait that times out only fails the `EXPECT_TRUE`, and the stall render then carries on anyway. The lambda must also still be accepted, because one helper was a template and the other took a `std::function`.

No new test is needed. The existing stall test and the session-restore test should pass unchanged, and that pins the behaviour down. Reformatting the `render` call in the stall test to fit the longer qualified name changes only its layout.